The JCAMP-DX benchmarks, like the other reader benchmarks, build a test-only recording user interface just to pass something to the readers and check afterwards that no warnings came out. The JCAMP reader is moving away from taking a platform user interface and will report its warnings into a plain message list instead. The benchmarks for reading and writing NTUPLES and XYDATA files need to keep compiling and keep checking that a clean read says nothing. They should no longer depend on the recording-UI test helper.

At present each JCAMP benchmark builds a `testing::RecordingUserInterface`, passes it to `io::readJcamp`, and at the end checks `ui.messages.empty()` together with the expected `nData`: 65536 for the NTUPLES fixture and `kBenchValues` for XYDATA. The write benchmark also reads the NTUPLES fixture once, outside the timed loop, to fill the document before writing. The header is changing `readJcamp` and `readJcampText` to take a `Messages&` in place of `platform::UserInterface&`. The warnings and any failure reason now go into that list, with the reason last on failure. So the current calls will no longer compile.

The simplest fit is to do what the sibling benchmark and test files are doing. I declare a local `Messages said`, hand it to `readJcamp`, and test `said.empty()` where `ui.messages.empty()` stood. I won't write an adapter that wraps a user interface around a message list. That keeps the UI type alive only for benchmarks, and the whole aim is for readers to stop needing a UI. In the two read benchmarks, `said` sits outside the loop and builds up across iterations. That matches how the recording UI behaved, so the final emptiness check still means that no iteration warned. I leave the `nData` checks and the `SkipWithError` messages as they are.

If nothing else in this file uses the recording-UI header, its include should probably go too, as it does in the other benchmark files. That still needs a look at the top of the file. `Messages` presumably comes in through the JCAMP header's new `base/result.h` include. Nothing new needs testing here. The benchmarks themselves pin the behaviour: a clean fixture read must return true, leave `said` empty, and give the expected point count.